When the margins change, the form recomputes how many cells fit across and down and lowers the typed cell counts to match. If the cell size in millimetres is positive but tiny, the number that fits can be far larger than an int can hold. The conversion then misbehaves and can write a wrong or negative count into the box. The cell-size handlers have the same problem. Any positive size should give a sensible fit, and the typed counts should never be disturbed by an impossible value.

In eSpaceTChange I re-read the four margins, recompute DrawableHeight and DrawableWidth, and refresh the limit labels. Then, for each axis whose cell size is above zero, I divide the drawable length in millimetres by the cell size, round with TwoDigitValue, and cast straight to int. That cast is the weak point. The only guard is mmX > 0 or mmY > 0, so a size such as a tiny fraction of a millimetre produces a quotient far outside int range. Converting an out-of-range double to int is undefined, and the count box can be handed garbage. SizeChanged has the same static_cast<int> on printable / w, so both places need the same fix.

I'd rather not clamp the size or add range checks inline at each site. I'll send every one of these "how many whole cells fit" conversions through a single WholeCount helper that returns a long long. The comparison against StrToInt of the count then widens the int side and stays correct. A fit larger than any count the user could type simply leaves the box alone, which is what the comparison already expresses. I still need to check that IntToStr accepts a long long, so the rare lowered value is written back intact. For ordinary sizes WholeCount should probably give the same whole number the old truncation gave.

A test should pin down a very small positive cell size with a normal page. The count must stay as typed and must not come out negative or wrapped. An ordinary size must still lower an oversized count to exactly the fit it did before, and a size of zero must still leave that axis untouched. While I'm here I'm also rewrapping the over-long lines in MinimumFor and the DrawableHeight expression, which changes only their layout.